Several long lines in this test file are too wide for the project's formatting rules, and the same is true in a few source, benchmark and other test files. The long lines are log-message checks, an SQL insert, and an exception check. The lines need to be wrapped so that the formatter accepts the files. Nothing the code does should change: the SQL, the expected French log texts and every assertion must stay exactly as they are. The point is to keep formatting checks clean, so that real changes are not buried under layout noise.

Today a few statements in this test file run past what the formatter allows. Two are assertions on the journal text: the "Création de la base GNS, copie du fichier" check and the "lieux installés, … lignes refusées" summary check. One is the prepared INSERT INTO GNS_BB statement. The last is the QVERIFY_THROWS_EXCEPTION call that builds the path of the missing "absent.db" inline. The formatter probably cannot fix these by itself, because it will not split a single long literal. That is why they stay over width until someone reflows them by hand.

For the journal checks, I move the literal onto its own continuation line inside the same call. The text stays identical and only the indentation changes. For the SQL, I split the literal into two adjacent string literals, which the compiler joins. The one thing to watch is the space at the end of "CODEPAYS) ", so that the joined statement still reads "CODEPAYS) VALUES". For the exception check, I could break the line inside the macro arguments. I would rather hoist the path into a const QString named absent. Keeping the macro call on one short line reads better, and it keeps the filePath call out of the macro argument. The destination content and directory checks around it do not change.

Other files need the same treatment, and the same caution applies to them. In the GNS installation code, the INSERT is split after "CODEPAYS) " and the JournaliserErreur concatenations are reflowed. Those messages must keep every T(...) piece in the same order, or this file's expected text "2 lieux installés, 3 lignes refusées (noms refusés 1, doublons 1, contraintes 1)" would stop matching. The benchmark's INSERT OR IGNORE … SELECT gets split into several literals, so each piece boundary needs its trailing space. The messages in TMdAstro and the data rows of the other test are only re-wrapped.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the guard. The journal-content checks pin the exact French message text, and the GNS_BB insert must still prepare successfully and produce the same refusal counts. If any literal split dropped a space or reordered a fragment, these tests would catch it.